A mail can take longer to go out than its claim on the queue row lasts. The SMTP session may wait up to ten minutes for the server to accept the data, while a claim lasts five minutes. When the claim runs out mid-send, another organizer can take the mail over and send it a second time. The organizer that is actually sending should keep its claim for the whole send, so other organizers leave that mail alone. They should still pick up other due mails normally. A test should prove this with a slow server.

Today the queued mail source claims a row in `mail_queue` with `claimed_by` and a `lease_until` set to now plus the lease, which defaults to five minutes (`kMailClaimLease`). After that it hands the job to the worker and touches the row again only in `Finish`, to mark it sent, waiting or given up. The comment on `kMailClaimLease` assumes a session always ends long before the lease does. But the session may wait up to ten minutes for a reply to the data. A slow server therefore lets the lease lapse while the mail is still in flight. Any other organizer's claim query then sees the row as free, claims it, and delivers a duplicate. The same happens with a short lease configured.

The fix is to renew the lease while the send is in progress. I add a `RenewClaim` store function that sets `lease_until` under the same held-claim condition the ending functions use (`HeldClaim`), and reports whether it held. A `ClaimKeeper` owned by `QueuedMailSource` calls it periodically over `connection_`. The keeper starts in `Take` once a job is claimed, and only when `cannotSend` is empty, since a mail that cannot be sent is finished at once. It is reset at the start of `Finish` and in `End`, so that renewal and the final marking never use the connection at the same time. The worker uses no connection in between, which is what makes sharing `connection_` workable.

I could simply lengthen the lease past the session timeout. That would make a dead organizer's mail wait much longer before another takes it over. It would also tie the lease to SMTP timeouts again. Renewal keeps recovery quick and makes the guarantee explicit: only an organizer that died or lost its database lets a claim run out. The `Options` default should refer to `kMailClaimLease` rather than repeat 300 seconds, and the class comment and the constant's comment need updating to match.

There are edge cases. The renewal may find the claim no longer held; `changed` reports it, and the keeper should probably just stop. Renewal is computed from the injected clock, so a test can advance time and watch `lease_until` move.

The test uses a scripted server that accepts up to the data and then holds its reply until told to go on. A guard releases it however the test exits, so a failing assertion does not hang the session. With a three-second lease, I check that the row reads `first/` plus due plus three. I then advance the clock by 1000 seconds and wait for the lease to become due plus 1000 plus three, which proves renewal follows the clock.

A second organizer is then given a later schedule that fell due at the same time. It must send that one, proving it still works, and leave the slow one in `sending/1/`, still claimed by `first`. After the server is released, the slow mail must end `sent/1/`. The regular server must have exactly one message, the Review one. Parsing the scripted server's data must show the Standup mail went to ann and bob once.